The select check in the waits test program breaks its printf call across two lines. Its layout does not match the longer line limit now used elsewhere in the project. The file should follow that same formatting so that reformatting the sources produces no stray differences and reviews stay focused on real changes.

In waits(), the printf after select reports the result, the elapsed microseconds and the time left in tv. It is wrapped so that (long)tv.tv_usec sits alone on a continuation line, which suits a narrower column limit. The other sources are moving to a wider limit. They join wrapped conditions onto single lines and realign trailing comments into columns. Left alone, this call would keep showing up as churn whenever the formatter runs.

I will put the whole call on one line. The format string, the arguments and their casts stay exactly the same, so output and behaviour are unchanged. I am not hand-picking a different break, because the formatter's output is what counts and anything else would be undone on the next run. There is nothing to add as a test. The checks are that the test program still builds and prints the same line, and that running the formatter over the file leaves it untouched.